Deleting a finished weighing gives back the wrong amount of stock. A single weighing never changed the stock, yet deleting one still moves it. An unloading with a deduction gets back the full net weight instead of the change it actually made. A visit made of several portions gives nothing back to the portions' materials, because its record only carries a placeholder material name. Deleting a finished weighing should restore exactly the stock change that weighing made, per material. Otherwise stock figures drift every time an operator corrects a mistake by deleting.

Today `delete_finished_weighing` collects the month-file records matching the key before deleting them. That way only a weighing that really leaves the file gives anything back. Afterwards it calls `material_stock_add` with `weight_out - weight_in` for every removed record whose material name is not blank. That covers a plain loading. It is wrong in three cases. First, a record with `weight_type` 3, a single weighing, never touched the stock when it was stored, so it must give nothing back. Second, an unloading with a deduction in `weight_dirty` gets back the raw difference, not the change that was booked. Third, a multi-portion visit's record names a placeholder material. The real changes sit in the entry file, one per portion, and they are never read.

I don't want to re-derive the sign and deduction rule here. I'll use `stock_change` from the weighing values header, negated, so the give-back mirrors whatever the store path booked. `weight_dirty` can be `w_record::kNone`, which has to count as zero. The skip rule, type 3 or a blank material name, goes into a small `changes_stock` helper so it reads as one idea.

For portions, the entries have to be read with `read_entries` on the month path, the doc and the registry before anything is deleted. The entry-file delete runs right after the record delete, so reading afterwards would find nothing. If there are portions, I loop over them instead of the removed record. Each portion's material then gets its own change, and the record's placeholder name is ignored. The early `gone()` return when nothing was deleted stays. A weighing already removed elsewhere therefore leaves the stock alone, even though its entries were read.

A data-driven test should cover the cases above. A loading of 26000 goes from 100000 to 126000. An unloading of 25900 with a 100 deduction goes to 74100. A single weighing leaves 100000. Two portions, Piasek 8000 and Żwir 7000, go to 92000 and −2000. A separate case should check that a delete of a weighing gone elsewhere keeps the stock.